The Game menu has no way to watch the game play itself. Users want a "Demo" entry, with D as its accelerator, that starts an automatic demonstration. It should sit in the Game menu between Pause and High Scores, be available at startup, and have no keyboard shortcut.

The menu test, TheItemsTheirKeysAndTheirPlaces, walks a table of actions. For each one it checks the text, the shortcut list and a boolean, probably whether the action is enabled at startup. It also asserts the exact order of the Game menu: New, Restart, Pause, High Scores. Adding a demo action means extending that table with mnuDemo, labelled "&Demo", with no shortcut and the boolean set to true. The expected Game list then has to put mnuDemo after mnuPause and before mnuHighScores. The Settings menu assertions stay as they are, because the demo belongs in Game and not in Settings.

Outside the test, the object behind `c` needs a public mnuDemo QAction. It must be inserted into the Game menu at that position and wired to whatever runs the demonstration; that code still needs a look. The test pins down the label, the mnemonic, the empty shortcut, the initial flag and the placement. It does not check what the demo actually does.